Asking the card gateway about charges that never got an answer needs two fixes. The detail query always runs from a start time up to now, so a caller cannot ask about a narrower window. When an answer the gateway gives for such a charge cannot be stored, the close goes on as if it had been. The close should stop and report the failure instead, so no charge is left undecided.

Right now `queryDetails` always sets EndDt from `Date::now()`, so every caller gets the range from `fromDate` to the present. The check of unknown attempts in `checkCharges` probably wants to bound the search to a window around each attempt, not to whatever time it is when the check runs. I'll give `queryDetails` an explicit `toDate`. `hostDetails` keeps its behaviour by passing `Date::now()`. I prefer a parameter over a second overload because there is one body and one settle zone, and only the end bound differs.

`storeAnswer` currently returns nothing. A failed save of the gateway's verdict would therefore be swallowed, and `checkCharges` would still report success, so the close would carry on. It will return bool and fill `error`, and `checkCharges` has to propagate that. The detail may be null, which means the gateway has no such charge, and that still counts as an answer to store. The tests should cover three things: a store failure during the close fails the close, a missing detail is recorded as not carried out, and the EndDt sent to the gateway follows `toDate`.